The right-click menu offers little more than Undo, Redo, part types and styles. The selection commands people expect there, such as Cut, Copy, Paste, Delete, ordering, flipping and grouping, are missing, so they have to go to the main menu. Add those commands, and show each one only when the view that was clicked would accept it from the main menu. While a new character's setup sheet is still open, nothing that edits the character should be offered, whether from the menus, the toolbar or a shortcut.

Today AppController::contextualMenu builds one shared menu with Undo, Redo, a Part Type submenu and a Style submenu. ZDLView::rightMouseDown calls MenuActions::validateAndHideContextMenuItems on it, and whatever the responder chain refuses is hidden. For a fresh character the application test expects only "New Part" to remain. I want the selection commands in that menu too, and I want them under the very action names the main menu uses: kCutAction, kCopyAction, kPasteAction, kDeleteAction, the ordering actions, the flips, and Group and Ungroup, separated as the main menu separates them. Reusing the names means the clicked view validates them exactly as it validates the main menu. I don't need a second, context-only validation path. ZDLView also needs to call MenuActions::setWindowOfMenu before validating, because the shared menu otherwise probably resolves against the wrong window.

Once Paste is in the menu, the parts view takes it, so on an untouched character the visible items become "Paste" and "New Part". That is only correct once the new-character sheet is done. While the sheet is up, creating a part, pasting, importing or opening a tracing image would edit the character before its colours are set. Those actions have to be refused during the sheet, in the menus, the toolbar and the shortcut path alike. A tracing image probably belongs among PartsView's whole-document actions.

The application test should check two states. With the sheet open, the contextual menu shows nothing. After clicking the sheet's Ok button, found through the "NewCharacterSheet" dialog and its QDialogButtonBox, the menu shows exactly Paste then New Part. I wrap the validate-and-collect step in a lambda so both states are checked the same way. The sheet test should cover the toolbar and a shortcut sent during the sheet.